When the event channel is busy, callbacks reach Python more slowly than they should. The dispatcher thread takes one message at a time and enters and leaves Python for each one. Every entry builds a fresh Python thread state and then throws it away, which maps and unmaps its frame stack each time. Under heavy event traffic this per-message cost adds up. Messages should still be delivered in arrival order and the stop request should still be honoured. The interpreter lock should not be held for unbounded stretches.

At present `run_dispatcher` calls `receiver.recv()` for a single message. It waits on `wait_while_deliveries_held()`, builds a `PythonEntry`, delivers the message, and lets the entry go out of scope. `PythonEntry` takes the interpreter lock through the gate every time, so each message pays for a new thread state and for the frame stack that comes with it. There are two costs here. The first is setting up the thread state on every entry. The second is entering Python once per message instead of once per burst.

I plan to add a `PythonThread` that passes the same gate as `PythonEntry`. On its first entry it makes a thread state with `PyGILState_Ensure` and keeps it. Every later `enter()` only restores it, and `leave()` saves it and exits the gate. The destructor takes the gate once more to release the thread state. If the gate is closed it leaves the thread state alone, and `abandon()` lets the finishing path forget the state without touching the interpreter. For batching, the dispatcher drains everything queued into a deque with something like `recv_all`. It enters once and delivers the messages in order, checking the stop flag between deliveries but never before the first. It stops after `kDeliveriesPerEntry` (1024) deliveries so other Python threads get the lock back. Messages left in the deque carry over to the next round before anything new is received. When the loop ends the batch has to be cleared before `receiver.reset()`. The receiver needs the new drain call, and its exact semantics still need a look.

Tests should cover several things. Order must be kept across more than 1024 queued messages. A stop set mid-batch must halt the batch after the current callable. Interpreter shutdown must take the abandon path without touching the thread state. Closing the channel must still log the RecvError as before.